The GradPan tests drive the panel through the Qt toolkit directly. They reach into a control's underlying widget, send synthetic QTest mouse events to it, and compare QWidget positions. Because of this, the tests depend on internal Qt host headers and on how controls happen to be implemented, and they would break if that backend changed. We want these tests to stay the same in what they check (dragging, corner resizing, clamping to the parent, fixed panels ignoring the mouse, immediate repaints) while expressing every interaction through the library's own terms: controls, mouse buttons, shift states and rectangles.

Today the GradPan test file includes internal/QtHost.h, QTest and QWidget. The hit-test cases get the QWidget with TControlAccess::Widget and fire QTest::mousePress, mouseMove, mouseRelease and mouseClick at it using Qt::LeftButton and QPoint. The fixed-panel case records the widget's pos() before a press and release and compares it afterwards. The repaint case shows the window's widget and waits with QTest::qWaitForWindowExposed. None of this is about GradPan itself. It is backend plumbing that ties the test to Qt and to the private accessor for a control's widget.

The same migration is under way in the other test files: the controls, grid and URL-label tests. They move to a shared TestSupport header that offers MouseDown, MouseUp, MouseMove, Click, ShowAndWait, WindowBounds, ProcessEvents and similar helpers, all phrased in VCL types. The right move is to use that same layer here. I will not add a local wrapper over QTest, because that would keep the Qt dependency and leave this file out of step with the rest of the suite.

The translation needs care around shift state. QTest::mouseMove carried no button information, but the drag only means something while the left button is held. So the move call passes TShiftState{ssLeft} explicitly, following the grid tests' MouseMove(..., {ssLeft}). MouseDown and MouseUp take the control, mbLeft and a point. Coordinates stay as they are: {50, 25}, {60, 30}, {97, 47}, {117, 57}, {1050, 1025}. The existing expectations should still hold: Bounds(20, 25, 100, 50) after the drag, at least one move, no click, Bounds(20, 25, 120, 60) after the corner resize, and Bounds(180, 140, 120, 60) after clamping. One subtlety is that the comment says the pointer stays at the same spot on the panel after it moves. The release at (50, 25) is in panel coordinates, so the helper must deliver it relative to the panel's current position, as QTest did with the widget.

In the fixed-panel test, the loop over the panel, label and button becomes TestSupport::Click(C, mbLeft, {5, 5}), and the log must still contain only "button". The position check changes from QPoint pos() to TestSupport::WindowBounds, compared as a TRect. That check is slightly stronger, because it also catches a resize, which a fixed panel must not do either. For the repaint test, ShowAndWait replaces the separate show and exposure wait, and its boolean goes into ASSERT_TRUE just as qWaitForWindowExposed's result did.

Once these calls are converted, I drop the internal/QtHost.h, QTest and QWidget includes and add TestSupport.h. I should check that nothing else in the file still uses TControlAccess::Widget or Qt types. The other hunks suggest that TControlAccess may still be used elsewhere through another header, and that needs a look before I remove anything else.

The tests themselves are the specification. Dragging the interior moves the panel and fires the move callback without a click. Dragging the bottom-right corner resizes the panel. Releasing far outside the parent keeps the panel inside the parent. A fixed panel passes no mouse input to itself or to its windowless children, only to the windowed button. Setters repaint immediately. If any of these fails after the switch, the likely cause is that the helper's coordinate mapping or shift-state handling differs from what QTest did, not a change in GradPan.